Point cloud files such as PCD can say where the sensor stood when the points were scanned, but loading a cloud drops that pose. Callers need the pose kept alongside the points so a capture can look from the sensor's own viewpoint instead of a fitted one.

Today LoadPointCloud runs the readers into a LoadedPoints, moves the points out, copies the origin into the caller's FileOrigin if one was asked for, and returns. Anything else the reader learned about the file is discarded. Readers will now fill an optional sensor pose on LoadedPoints, so the loader has to pass it on. The simplest fit is to mirror how origin is handled: an optional out-parameter, a pointer to an optional SensorPose that defaults to nullptr in the header. That way existing callers compile unchanged. Returning a larger struct would touch every caller.

The pose should be copied only on the success path, next to origin, so a refused file leaves the caller's value alone. When the file has no pose, the copy sets the caller's optional to empty rather than leaving stale data there. The pose is in the same origin-relative coordinates as the points. Model gains a sensor field for callers to fill, and TransformModel has to carry it through transforms.

A test should load a PCD with a viewpoint and check that the sensor comes back. It should also load one without a viewpoint and check that the optional is empty.